Enrolling a finger on the reader under an enroll number and finger number that already have a stored template adds a second row instead of replacing the first. The table then holds two rows for one credential, and the upload sends the older one. Enrolling an already-stored finger number should first ask whether to replace it. Yes keeps only the new finger. No leaves both the table and the reader untouched.

Today cmdEnrollFP_Click checks the numbers and then calls enrol. That loads every stored row, compares the new capture against all their templates, and on success appends a new row with EnrollDataTable::append. Nothing stops two rows from sharing an enroll number and finger number. The upload's lookup, find, orders by RowId ascending, so it returns the oldest row and the new enrolment is never sent. I want a question before the reader is touched. If a row for both numbers exists, ask with Yes/No. On No, show "Nothing enrolled: the stored finger is kept" and return without capturing. Any AppError from that lookup goes to ShowErrorBox.

On Yes, there is a subtle case in enrol. The duplicate check compares the capture against stored templates, so re-enrolling the same physical finger would be rejected as already enrolled. I should drop the row being replaced from that comparison list. The write itself should delete the old row and insert the new one inside one transaction, not append. find should also take the newest row, because older tables may already hold duplicates.

Tests should pin down several things. No question appears when nothing is stored. On No, the exact question text and Yes/No buttons appear, the reader records zero captures, and the old template remains. On Yes, the same finger can be enrolled again and exactly one row is left, and find returns the latest template.